A request arriving from outside names a singer, not a singer id. Today, queueing it for someone new tonight takes two separate changes: add the singer, then queue the song. If the song is refused, a singer has still been added. I want one change that finds or adds the singer and queues the song together. If anything is refused, nothing changes.

Right now AddSinger checks the name and the MaxSingers limit, then applies a change that appends a Singer. QueueSong is a separate Apply. It checks the song, key and speed, enforces MaxQueuedSongs, pushes the entry, catches up a singer who just became active, and records a given key in extras. A caller working from a name has to make two calls and gets two changes. A song refused by a bad key, a full queue or a bad song would still leave the new singer in the rotation. My plan is to lift the two bodies into private helpers that work on the next ShowState: NewSinger for the singer and Enqueue for the song. Then AddSinger and QueueSong become thin wrappers, and QueueSongFor can run both inside one Apply. The singer limit check moves onto the next state, so that a throw inside the Apply discards everything.

QueueSongFor looks up the existing singer case-insensitively, trims and checks the name, and adds the singer only when the name is not found. The test should cover several cases. "ANN" should reach Ann's queue. A refused key for "Bob" and an empty name should each throw and add nobody. " Bob " should come in as "Bob" with the entry and key -2. The file should also reload to the same state.